The once-per-boot script counts as done whenever anything exists at its lock's name. The lock sits in a folder every user can write, so any stray file, link or special file there stops the script from running at boot. Only the daemon's own lock should count. Anything else should be reported once, and the script should still run.

Today boot_script_due returns true only when the script exists and u_file_exists(script.lock) is false. run_boot_script_once uses that test and then writes the lock with u_file_write. So any entry at the lock's name, whatever its type or owner, suppresses the script. The write also goes through whatever stands at that name. The header comments describe exactly that "lock file does not exist" rule, so they must change with it. I'll rely on the new wd/boot_lock.h helpers. look_at_boot_lock classifies the name as done, absent or foreign and returns a fault description. boot_script_due treats anything other than done as due. run_boot_script_once needs the three-way result, so it calls the classifier directly instead of going through boot_script_due. On foreign it emits one "Trava de boot recusada" warning naming the lock and the fault, then runs the script. write_boot_lock then puts the daemon's lock in its place. A write failure goes unreported.

Tests should pin several things. A planted file, symlink or hard link at the lock's name gets exactly one warning that names it, and the script runs once. Afterwards the lock is a regular root-owned file with one link, starting "Executado: <script> em: ". No ".tmp.writing" file is left behind, and the file a link pointed at is unchanged. When nothing stood at the name, there is no warning. The exact classification rules live in boot_lock and still need a look.